Data mover sessions cannot run TLS, so any image that must be encrypted is refused outright. Data sessions should be able to use TLS when a client has a TLS directory, and the simulator should let tests serve TLS and mark LSUs whose images need encryption.

Today the ServiceNameWithoutPort test calls dm_client_create with "/nonexistent" in the slot that appears to be the TLS directory and encryption required. It expects XCOMM_ERR_NOSUP, on the grounds that the build has no TLS. Once data sessions can do TLS, that reasoning no longer holds. A directory argument would probably lead the client to try loading certificate files, so a missing directory would likely fail with some other error. So I change the case to pass no TLS directory at all, which is the one situation where encryption required still cannot be met, and keep expecting XCOMM_ERR_NOSUP. The invalid-arguments case with a null host stays as it is.

The rest of the work sits elsewhere. ostDmSession stops refusing every encrypted image. It now refuses one only when the shared session already exists without TLS, checked under dm_lock. The simulator gains --tls-dir, --tls-required and --encrypted-lsu, and the data mover refuses encrypted-LSU files over plain connections. How a bad TLS directory is reported still needs a look and probably deserves its own test.